What each board and touch button does is buried in index arithmetic inside the action runner: 0 and 11 show the desktop, 1 to 9 and 12 to 20 run automation commands, 5 and 16 send Page Up on a long press, and touch buttons 10 onward are shifted by one to skip a slot. No button can be reassigned without editing that arithmetic. Button meanings should be plain per-button data, with the current assignments as the default. Running an action should also need only the outputs it uses, such as sending keys or starting a program, rather than the whole platform interface.

Today RunButtonAction takes a raw index and decides by range checks. Index 0 or 11 rebuilds entry 0 of the shortcut table as Win+D and sends it. Indices 1 to 9 and 12 to 20 fold onto one kCommands array through `(index < 10 ? index : index - 11) - 1` and start the automation program with that command. RunLongPressAction separately sends the Page Up entry for 5 or 16. Touch buttons reach this through ActionOfTouchButton, which adds one to anything at 10 or above so that it skips index 10. The hardware path passes the board's button number straight in. The meaning of a button is spread across three places, and index 10 does nothing only because no range covers it.

I want each button to carry a pair of actions: one for any release and one extra for a long release. The actions are a small kind enum covering nothing, show desktop, an automation command with its text, and Page Up. The board buttons and the touch buttons each get their own row in one table. The default rows are written out literally, so the old mapping is visible. Board 10 is nothing and 11 to 15 repeat the start of the row. The touch row runs the ten actions twice, so the shift by one disappears. Select is the only entry with a long-press action, Page Up, which keeps what 5 and 16 used to do. The runner switches on the kind, and a separate trigger function runs the press action and then, on a long press, the long-press action. That keeps the old order.

I could keep the index-based runner and only move kCommands into settings. That still leaves the range logic and the touch offset in code, and long-press behaviour would stay tied to two magic numbers. Data per button costs little. ButtonAction holds only a kind and a `const char*`, so the defaults can stay constexpr and the reader thread still allocates nothing. The command line is still composed into a fixed stack buffer with snprintf.

At the same time I am narrowing what the runner depends on. It only sends key records and starts programs, so it takes a bundle holding a KeyOutput and a ProgramStarter instead of DriverPlatform. The callers take a Clock, and the touch path also takes a PointerOutput to lift the held left button. The Win32 class has to split into matching role classes. Every caller that built a DriverPlatform then needs a look, including the reader loop, the settings code and the tests' fakes. The runners stop returning the index, since nothing obvious used it.

Edge cases matter here. The callers now bounds-check the number against the row size before indexing, and out-of-range numbers, negative ones included, do nothing. The board row's default list has sixteen entries. If the board count is sixteen, board numbers 16 to 20, which used to run commands, probably go quiet. I need to confirm no board reports numbers that high. The touch row covers twenty buttons, matching the old 0 to 19. A hardware release with no recorded press still counts as short.

Tests should check that the default table gives the old mapping button by button: board 0 and 11 show the desktop, board 10 does nothing, and touch 10 shows the desktop. A long release on the Select slot should run the command and then send the Page Up entry, in that order, while a short release sends only the command. Out-of-range numbers should produce no key or program output. The exact command line passed to the program starter should also be pinned.